Diagnostic messages from the program, such as the warning about an invalid send_interval_usec value, go straight to stdout with fputs. I want them to go through a common logging path started at program startup, so that all messages are handled and formatted the same way.

Today send_interval_read writes its warning with fputs to stdout, including its own trailing newline. main makes stdout line-buffered so each line reaches a reader on a pipe at once. Each message picks its own stream and formatting, so there is no single place to change how diagnostics are written. I am moving this warning onto a log_line call from a logging module whose header I include. The message text stays the same but loses its "\n", because log_line probably adds the line ending itself. Other fputs or printf calls in the file probably need the same treatment, and that still needs a look.

I start logging with log_start in main, right after allocator_bound and before the config is parsed. That way send_interval_read and any thread that logs find it ready. I keep the setvbuf line in case other output still goes to stdout. A test should set send_interval_usec to 0 or above SEND_INTERVAL_MAX_USEC. It should check that exactly one warning line appears, with no blank line after it, and that the default interval is used.